The scroll engine can only put its own idle page on the card. Other parts need to display a full page, such as a prompt message or the clock, while not prompting. They also need to send the background band's rows and have the set-up block re-sent after the band moves. None of this is possible from outside today.

Today SendIdlePage draws the idle page and then does the whole job inline. It clears words_, encodes each of kPageRows rows of kRowBytes through colour_map_, sends kNewPage, and hands the words to card_.SendData. The only way in from outside is ShowIdlePage, which skips the send while prompting_. So nothing else can push a page, and nothing can push the band rows, which use kBand but are the same kind of encoding. I pull the encode-and-send into a private SendRows that takes the command code and a raster. It takes its row count from raster.size() / kRowBytes, so a band of any height works.

ShowPage refuses while prompting, or when the page size is not exactly kRowBytes times kPageRows, and returns whether it sent. SendBand goes straight through. SendSetUp defers to RequestHeldOperation(HeldOp::kSetUp) while prompting, so that enum value probably has to exist and be handled. Tests should cover a wrong-sized page being rejected, the held set-up while prompting, and the band rows being encoded under kBand.